Frames from the instrument get lost when they arrive split across two reads. Whatever the receive handler reads and cannot route as a whole frame is thrown away, and so is anything that follows a routed frame in the same read. Those bytes should instead be kept, counted as waiting, and read first once more data comes in. Receive events should also wait while a message box is open, even one opened by a command rather than by the handler. When the device goes away by itself, the program should be told once, unless an operation has already reported the failure.

Today `readAll` on the serial link just returns whatever the port holds. The dispatcher gets that chunk once per receive event, scans it for a frame, and that is the end of it. If no rule matches, the chunk is gone. If a rule matches partway through, the bytes after the match are gone too. With a slow line or a small receive threshold, a frame can easily arrive in two pieces, so the first piece vanishes and the second no longer parses. Losing a device is also silent: `closeWithoutDrain` closes the port and tells nobody, and nothing surfaces until the next operation tries to open it.

The cleanest place to keep unrouted bytes is the link itself, in a buffer that sits in front of the port's bytes. `readAll` drains that buffer first and then appends what the port has, so callers see one continuous stream. `waitingCount` counts both parts, because the threshold concerns how much data there is. A handback call puts bytes into this buffer. It prepends them: the buffer was emptied by the read that produced these bytes, so anything already in it was handed back by a nested dispatch during a routine, and that data came off the wire later. I bound the buffer at 4096 bytes and drop the oldest bytes past that. The longest frame is 246 bytes, so anything beyond the bound is noise, and without a limit it could grow forever on a chatty line.

There is a trap here. If held bytes alone could raise the receive event, a partial frame would be read, handed back, and counted as meeting the threshold again, and the event would spin forever. So `checkThreshold` needs to see new bytes on the port itself before firing, which means splitting out a `portWaitingCount`. The held bytes still count toward the threshold once new bytes arrive. On the dispatcher side, `dispatch` should report whether it routed anything. `OnReceiveEvent` can then loop while frames keep routing and enough bytes remain, and it can hand back what follows a frame before the frame's routine runs, so that a routine which discards input also discards those bytes.

The held buffer has to be emptied everywhere the port's input is emptied or the port goes away: `clearInput`, `open`, `close` and `closeWithoutDrain`. A handback while the port is closed, or with an empty array, should do nothing, so stale data never outlives the connection.

For message boxes I add a counted hold, not a boolean, because boxes can nest. I clamp the count with `qMax` at zero so an extra release cannot drive it negative. `checkThreshold` treats a nonzero count like being inside the handler: it marks that an event was held and returns. When the count drops back to zero, and an event was held and we are not inside the handler, I schedule a check so the waiting data is handled.

For the lost device, I keep a flag that is set when a write fails and cleared on `open`. Other failing operations probably need to set it as well, which still needs a look. `closeWithoutDrain` then calls the lost handler only if the port was actually open and no failure was already seen, so the user gets one report, not two.

Tests should cover several things. Bytes handed back must not raise an event on their own; they must count in `waitingCount` and come out first, joined with the next bytes. `clearInput` must drop them. Two holds followed by one release must still hold events, and the final release must deliver them. A hang-up must call the lost handler exactly once.